The direct export and the script export each build the same store-reading phases (borrowers, shelves, titles of a media type) and the same start-of-phase step by hand. Duplicated copies are already drifting apart. Both runs should share one definition. Their captions and run-ending behaviour must stay exactly as they are.

Today DirectExport::LoadLoans, LoadShelves and LoadMedia, and ScriptExport::ScriptLoans, ScriptShelves and ScriptMedia, each fill an ExportPhase field by field. They repeat the query, rowText, closingStatus and, for titles, the parameters and the beforeRow that bumps totalItems. Starting a phase is also duplicated. The direct run checks guard.stopRequested and then calls a local announce helper. The script run uses a section lambda over run.stopRequested. I'll put builders for the shared parts in the header that declares runExportPhase: borrowersPhase, shelvesPhase and titlesPhase. Each caller keeps setting what differs, such as work, storedAs and clearsList.

The row text and closing status differ between the runs, so they stay parameters. The row text is "Processing Book... " in one run and "Processing Books... " in the other. The closing status is "Shelf processing complete!" in one and the deliberate "helf processing complete!" in the other. titlesPhase captures the surface by reference for beforeRow, so the surface must outlive the phase. That holds because the phase runs inside the member call.

startPhase checks closeRequestedDuringRun before announcing. It returns false so the caller stops, and only announces and runs the phase when it is wanted. That keeps the old order. exportPhases then no longer needs the guard, and the script run needs the new include. Tests should pin down the exact captions, that totalItems counts only title rows, and that a close during a phase skips every later one.